A town model file can declare a house with zero or a negative number of nodes. Such a house cannot have walls built from it, and the reader should treat the file as damaged. It should stop with an error that names the file and says the house has no nodes, giving the byte position when it is known, and keep the objects read before it.

The damaged-file test builds byte streams with helpers such as houseAnnouncing, which writes a house whose node count is given, inside a 100-byte file. The existing cases cover node counts that are too large for the remaining bytes, INT_MAX and 13, each keeping one object. A count of 0 or a negative count is probably not rejected today. The reader would accept the house and then fail later when building walls, or silently produce an empty house, instead of reporting the file as damaged. The fix belongs in the reader's house parsing. It should reject any count of 0 or less, since a check for exactly zero would miss -5. It should throw EGxError with the file name quoted and a "повреждён: у дома нет ни одного узла" message. For the zero case the message should read "(байт 8 из 100)".

I also want the test to check the reason text, not only that some error naming the file was thrown. Otherwise a later, unrelated failure would pass the test. So each case gets a reason field. It defaults to the generic "повреждён: " prefix so the existing cases still pass. The two new cases set their own reason. Both should leave exactly one object, the one read before the bad house.